The header comments on the buffer and file cipher calls leave out how key state behaves and are too broad about when return 7 arrives. They don't say whether initKey 0 picks up a key set up by a file call. They don't warn that a file call which fails on a file may still have replaced the key. They also promise the not-whole-blocks 7 before the output is opened, even for pipes. Callers who rely on these comments can misjudge key state or what is left in the output file. The comments should match what the calls actually do.

Today the comment on VelnorBufferDecrypt says initKey 0 uses the key of the cipher's last key setup, or 1 before any. It does not say whether a file call counts as a setup. The file-call comment says a block-cipher decryption input that is not whole blocks returns 7 before the output is opened. It says nothing about key state. The file calls probably set up the key before opening anything. That means a call with an accepted key that then fails with 5, 6 or 7 has already replaced the key that later initKey 0 buffer calls use, and has restarted ARC4's keystream. For a stream input such as a pipe or FIFO there is no size to check up front. The partial block can only be found as it is read, so the output already holds what was decrypted before it.

I am writing down this behaviour rather than reordering the file calls to set up the key only on success. That would add a rollback path, and an existing test already relies on file calls leaving their key for buffer calls. Saying plainly that a failed file call still counts as the last setup is the simpler contract. The buffer comment gains "whether a buffer call or a file call made it" and notes that any other initKey sets up the key given.

A test should pin this down. It should use a missing input, which returns RESULT_FILE_OPEN_ERROR. After that, an AES initKey 0 encryption should match the SP 800-38A F.1.1 vector under the file call's key. After a failed ARC4 file decrypt, an initKey 0 encryption should produce the keystream from its start.